When the master server setting points at the Steam Web API, an Update does nothing useful today: the engine treats it like a classic master and tries a host-name lookup and a master request, so no server list arrives. Users who choose the Web API should get its list in the Servers list straight away, with each row showing what the list says of that server. Each server should then be queried and its row refreshed as it answers. If the Web API fails, the previous list should come back with a status line explaining why. Users should also be told when the answer hit its server limit and more servers may exist.

Right now RequestMasterList clears the Servers list, stops pinging and always starts masterLookup_ on the master text from the settings, with SendMasterTo doing the classic request. A Steam Web API master does not fit that path. The engine also has no way to take a list that already holds row data. StartRefresh clears the refresh list, ListAnswer appends each server as it answers, and OnQueryTimeout appends a row with "???" for map, ping and players. For a list whose rows are already filled in, that would wipe them and then rebuild them one by one.

The engine should not do the HTTP fetch itself. I'll emit a webApiListWanted signal and let whoever owns the fetcher answer through TakeWebApiAnswer(WebApiOutcome, const WebApiList&). That keeps the network client out of the engine. It also matches how masterLookup_ is already cancelled, because CancelMasterLookup can clear a webApiWaiting_ flag. An answer that arrives after a Refresh, an abort or a newer Update then finds the flag off and is ignored. For the list itself I'll add an inPlace_ flag. When it is set, StartRefresh does not clear, ListAnswer and Relist do not append, and a timeout only sets ping "???" so the row keeps what the list said. The flag has to be reset in InterruptAndQueue and in RequestMasterList, or a later ordinary refresh would stop listing anything.

When the Web API has no list to give, the behaviour should match a master that stays silent. So I'll pull the body of OnMasterSilent (stop pinging, close the master, restore the list from beforeUpdate_, show status) into GiveListBack(why). OnMasterSilent keeps kMasterSilentText, and the Web API failures get their own text. Relayed servers must still never be sent a datagram. Under inPlace_ their rows already exist, so Relist returning early is right. Queries go out in batches the size of the options' concurrent-query setting. When the answer fills the requested limit, a listLimited(servers) signal lets the UI say there may be more.

Tests should check six things. A Web API answer lists every server at once with ping "???". Answers update rows without duplicating them. A timeout leaves the name and map as they were. A stale answer after an interrupt or a newer Update changes nothing. A failure outcome restores the previous list under the right status. After all that, a normal Refresh should list servers by appending again.